Several test files each carry their own copy of the same loop. It runs a set of SQL queries and flattens every row into a pipe-joined string, so that database state can be compared before and after a call. The copies should become one shared piece of test support. Then a fix or tweak to how rows are captured happens in a single place instead of drifting across the payment, expense, client and period tests.

In this payment test, state() walks four SELECTs over Oplata, VevoR, wint and Nach. For each row it collects values until q.value(i) is no longer valid, joins them with '|', and appends the result. The expense, client and period tests repeat exactly this loop, differing only in which statements they feed it. The duplication is the whole problem. A shared helper in the test support namespace, next to journalLines, taking the Database and a QStringList of statements, covers every caller.

I keep each file's own statement list and just hand it over. That way every caller stays in control of ordering and of optional parts, such as the journal query added only when withJournal is set. The expense test can still append its ini file contents after the rows. The helper must keep the exact behaviour: statements run in the given order, and values are read until the first invalid column. Existing snapshot comparisons should then pass unchanged. No new test is needed beyond those.